Three places read catalogue text files, each with its own copy of the open-and-decode code: the schema SQL loader, the CSV row loader and the form-source reader. They disagree. The SQL loader keeps a leading UTF-8 byte-order mark, which can break the first statement of a script saved with a BOM. The other two drop it. All catalogue files should be read the same way, with the same "<name>: <reason>" error when a file cannot be opened.

Today applySchema opens each *.sql file with QFile and hands QString::fromUtf8 of its contents straight to splitStatements, with no BOM check. loadRows and readFormSources repeat the same open and error-formatting code and also strip a leading 0xFEFF. So the BOM gap exists only for schema scripts, and the duplication is why it was missed. I want one reader that opens the file, decodes it as UTF-8, drops a leading BOM and, on failure, reports the file name with the QFile error string. I will put it in the catalogue module next to valueColumns and declare both in its header so this file can call them. That is better than adding one more strip to applySchema, because that fix would leave three copies to drift apart again.

The error message keeps its meaning. Callers pass the full path, so the reader takes the bare name from QFileInfo, and the text still reads "name: reason". A test should build a schema directory holding a BOM-prefixed .sql file and check that its first statement runs. It should also check that a CSV with a BOM still loads and that an unreadable file gives an error that begins with its file name.